When a message box is open, pressing a gamepad's A or Start dismisses it. That only works from this one window class, which finds the box by itself. Other parts of the program also open boxes and need the same pad dismissal. Make it reusable so pads behave the same everywhere a box can be open.

Today Win32Game handles a pad report in padInput. When a PadAction carries closeBox, it calls its own static pressOk. That function walks the current thread's windows with EnumThreadWindows. Through findBox it takes the first visible window whose class name is the dialog class "#32770". It then posts WM_COMMAND with IDOK and BN_CLICKED to that box, as if OK had been clicked. The logic depends on no state in Win32Game, yet it is locked inside that struct as static members. So any other code that shows a box and reads pads would have to copy it. I am moving the lookup and the click into a small shared unit, win32/open_box.h. There it is exposed as a free function, pressOpenBoxOk, and padInput calls that instead. I am not reaching for the box through a handle kept when it opens. The enumeration already finds whichever dialog is up on this thread, whatever code opened it.

The behaviour must stay the same. It only looks at visible windows on the calling thread, matches the class name exactly within an 8-wchar buffer, does nothing if no box is found, and posts rather than sends, so the modal loop handles the click. A box with no IDOK control still gets the message, with a null control handle, just as now. The new header and its source file must be added to the build, and other callers that open boxes should probably be switched over too, which still needs checking. A test should open a box on the thread, call the function, and check the box closes with IDOK. With no box open, the call should do nothing.